Timers are handled inconsistently across the app. Some code asks for precise timing and some does not. Long waits have to be clamped by hand to what a single Qt timer can hold, about 24 days, and each caller does this in its own way. We want one timer behaviour everywhere that takes plain durations, so that a long wait such as a sleep or an alert deadline just works.

Today `sleepFor` builds a raw `QTimer`, sets `Qt::PreciseTimer` itself, and clamps the duration between zero and a file-local `longestTimer` of `std::numeric_limits<int>::max()` milliseconds. Other places repeat the same pattern. The alert panel has its own `clampedMilliseconds`, and the clock and the wall-clock timer each set precise mode. This happens because QTimer's interval is an int of milliseconds. So a duration past roughly 24 days would be cut short unless each caller remembers to clamp it, and precision depends on who remembered to ask for it.

I'm moving everyone onto the project's shared `Timer` from "util/Timer.h", which takes chrono durations directly. In this file that means `sleepFor` constructs a `Timer`, connects `Timer::timeout` to the latch, and calls `start(duration)`. The local clamp, the precise-mode call, and the `<algorithm>` and `<limits>` includes all go away. The wrapper now has to own the long-duration and negative-duration handling that `std::clamp` used to do here, and probably the precise timer type as well, so both need checking in its implementation. Tests should pin down three cases. A zero or negative duration should wake promptly. A duration beyond the int range should not fire early. Cancelling mid-sleep should still return false.